Reading a slot's stored texts for a plot mode gives back a separate two-string bundle instead of a slot. Callers then stitch texts and settings together by hand. I want that read to return a whole slot, with the texts, default settings, the requested mode set and not enabled, so callers can use it directly.

Right now ReadSlotTexts returns a SlotTexts struct holding f and y. That struct is declared in the header and used only to carry those two strings. ReadSlot builds a FunctionSlot, loads its settings, then copies texts.f and texts.y across after normalizing them. ShowStoredTexts reads f and y for the row widgets. I'll remove SlotTexts and have the function return a FunctionSlot. It fills fText and yText, sets settings to DefaultSlotSettings(slot) and overrides settings.mode with the requested mode. That way the result is a consistent slot of that mode, not a slot with default settings that might carry some other mode. The enabled flag should stay at the struct's default, which I expect to be false; the header comment will say it is not enabled, and I should confirm that default.

Callers need updating. ReadSlot now loads the settings first, takes the returned slot, replaces its settings with the loaded ones and normalizes the texts in place. ShowStoredTexts switches to fText and yText. In the existing test I'll rename the fields and also check that settings.mode equals the requested Parametric. Unset texts, such as Polar here, should still come back empty.